Recording a batch of saved pictures in the download archive goes one write at a time, so a failure partway leaves some of them recorded and the rest missing. Forgetting records of vanished files holds the archive's write lock while it checks every file on disk, and it cannot be cut short. That blocks other processes and ignores a stop request. Batches should be recorded all-or-nothing, and the cleanup should not hold the lock during the disk checks, should be stoppable, and should never drop a picture that was re-recorded meanwhile.

Today the header offers only Record for single pictures, so a caller with a batch either writes them one at a time or manages its own transaction. I want a RecordAll that opens BEGIN IMMEDIATE, calls Record for each picture, and commits. If a record fails it rolls back and returns false with the reason, and it also tries a ROLLBACK if COMMIT fails. The behaviour to pin in tests is that a batch ending in a failing record leaves none of its pictures in the archive. ForgetMissing currently takes the write lock first and then probes each path inside the transaction, so a large archive on slow storage keeps other processes waiting. Instead I read the records, check each path with QFileInfo::exists with no lock held, and return 0 early if nothing is missing.

Only after that do I take the lock and delete rows. Because another process may record the same picture again between the check and the delete, the delete has to match the row as it was read, not just service and address. Tests should cover a row re-recorded after the check, which must survive.

The new optional `stopped` callback is asked before each file check. When it returns true the function returns 0 and drops nothing, so callers without a stop keep working through the default. The header also needs `<functional>` for this. Moving Statement and Execute into a shared SqliteStatement header is probably so that other SQLite users, such as the reworked folder-owner records, can share them. That still needs a look.